Two test helpers each build a uniformly random rotation from four normal draws, and each carries its own copy of the same code and comment. The rotation should be made in one place that both helpers use, so the two cannot drift apart.

Today the TurnedModule generator in this header handles Turns::Any by drawing w, x, y, z from `normal`, normalizing the quaternion and taking its rotation matrix. The turned() helper in the earth-field test header does the same for Motion::Tumble, with the same comment. The duplication is the whole problem: if one copy changes, for example its draw order or its normalization, the two sets of tests would quietly sample rotations differently. I'm putting a templated randomRotation(random, normal) next to boardFromWorld in the earth-field header, because that header already holds the orientation helpers. This header then includes tests/mag_check/earth_field.h and calls the helper.

It matters that the helper takes the caller's generator and distribution by reference. That keeps the draws in the same sequence as before: four normals for the rotation and then the noise draws. Seeded tests should therefore produce the same samples as now. The extra include probably pulls in more than this header needs, and I still need to check that it doesn't clash with anything. A test should pin that fixed-seed output stays the same, and that the rotations come out orthonormal.